The dev server's course sync endpoints slow to a crawl when a user holds a very large number of courses, on the order of 50,000. In that case a device syncs every course it holds. The course sync compares the held courses with the ones the client reports, and the study-record sync answers with all of the user's records, which can add up to about a million unit records. Both calls should stay quick at that scale and answer exactly as they do now, because large-account tests depend on the server keeping up.

In the syncCourse handler I take the user's held course ids from courseIdsOf and collect the client's ids into onDevice. Then I use std::find both ways: each held id is searched in onDevice, and each device id is searched in held. With tens of thousands of courses on both sides, that is quadratic. I'll build unordered_sets from both vectors and use contains for the lookups. The vectors stay as they are, so the order of addList, updateList and deleteList still follows held and onDevice. Duplicate ids from the client still each produce a delete entry, as they do today. Ids that are not strings are still skipped.

The record sync has a second cost. merge currently returns recordsOf(userId) as a json value, and the handler dumps it. That means copying a million records into a json array, then serialising the whole thing. I'm changing merge to return std::optional<std::string>. In the records class a new helper writes the text straight from the held records under the lock. I'm not keeping the json return with a cheaper dump, because the copy itself is the expense. The handler now moves the string into OpenAnswer::json. The nullopt path and its error answer stay unchanged. courseIdsOf also stops going through recordsOf and reads records_ directly under the mutex. Separately, JsonStringBuffer::skipRest scans for the closing quote without decoding escapes.

Tests should pin down several cases. An unknown user should get "[]". Output from the record sync should be identical to the old recordsOf dump, including order. Course sync should classify add, update and delete correctly with overlapping, disjoint and duplicate ids. A large case, with tens of thousands of courses, should finish promptly.